When a sound device's output disappears mid-show, the main window gives no sign of it. The cues on that device keep running, but nobody hears them. The operator needs a clearly visible warning naming which device numbers have lost output. The warning should clear on its own once each device comes back.

The main form already has a flags row holding the OSC indicator and the sync panel. The OSC indicator is wired in HookRemoteIndicators, which shows or hides it through a callback. Nothing there reacts to sound device loss, although the show object probably already tracks lost devices and can report state changes. I'll add a hidden label to the flags row, next to the OSC flag and before the stretch, and style it bright red. A single UpdateDeviceFlag method rebuilds its text from show_.LostDevices(), listing the device numbers joined by commas, adds a tooltip explaining that the cues play on silently and the device recovers by itself, and shows the label only while the list is non-empty.

I hook show_.onDeviceState inside HookRemoteIndicators, so all indicator wiring stays in one place. The callback ignores its arguments and recomputes from the full lost set, which makes several simultaneous losses or recoveries come out right. I also call the update once at hook time to cover a device that is already lost. The header needs the new method and the member declared. A test should cover three cases: the flag is hidden with no lost devices, it lists every lost number, and it hides again after all devices recover.